The optimization switches (end-code saving, offset frames, crop first frame, transparency search) live in a numbered byte array and are read through accessor calls. Callers, the CLI and tests have to know that slot 2 means offset frames. Replace that with named per-switch fields so code reads clearly and a wrong slot index cannot happen.

Right now the settings record keeps the four switches in `options[1]` through `options[4]`. Readers call `offset_frames()`, `crop_first_frame()`, `transparency_search()` and `end_code_saving()`, while writers, meaning the argv parser, `apply_setting_overrides` and the tests' `set_option(int, int)` helper, index the array by magic number. I'm replacing the slots with named `std::uint8_t` members on the settings record. In `optimize_frame` and `encode_frame_candidates` the accessor calls become plain comparisons such as `options.offset_frames == 0`. That keeps the meaning: zero means off, anything else means on, so a non-one value from the command line still counts as enabled. I'm using plain fields rather than adding setter methods next to the accessors because fields make reads and writes symmetric. They also let the model test loop over the switches with a table of member pointers, which the test names `kOptimizationSwitches`.

The model test's reference optimizer, both CLI entry points and the test fixture all have to move to the fields. The `set_option` helper goes away. `OptimizationSettingsGuard` probably needs to save and restore the new members rather than the array, and that still needs a look. The existing tests for offset frames, crop-first-frame and transparency search should keep passing with only their option writes switched to the fields, which pins down that each field drives the same behaviour its slot did.